On non-Windows builds the native serial backend's ReadFile returns at once with no data instead of waiting out the configured read time-out. Because of this, the device-chain tests for no reply, short reply and late reply are skipped outside Windows. Reads should honour the time-out on every platform, so that these failure paths are covered everywhere and not only on Windows.

Today the device-chain test file defines a NEEDS_WIN32_READ_TIMEOUTS macro. On _WIN32 it does nothing, and elsewhere it calls GTEST_SKIP with "native ReadFile returns before its time-out". NoReplyFailsWithCode3AfterTheTimeout, ShortReplyFailsWithCode3AfterTheTimeout and LateReplyWithinTheTimeoutSucceeds all start with it. The cause lives in the native serial backend: its ReadFile does not wait for bytes up to the port's time-out, so "noreply" and "short" fail at once rather than after the timeout, and "late:2500" probably fails because nothing has arrived yet. The real fix belongs in that backend, where ReadFile should block until the requested count arrives or the configured total time-out expires. Loosening the tests would be the wrong fix. The exact time-out fields it should respect still need checking against how tzctl configures the port.

Once the backend waits properly, the macro and its three call sites should go, so these tests run on all platforms. The tests should then pin down three things. With no reply, the exit status is 3. With a short reply, the partial bytes are returned and the status is still 3, not a hang. A reply delayed by 2500 ms, under "late:2500", must still succeed with status 0, which means the wait must not give up before the configured time-out. Edge cases include a partial read followed by silence, and a read that needs zero bytes.